The simulated device cannot reproduce two real-world conditions. There is no way to bring a magnet or steel near the station so the magnetometer sees a temporary stray field. The gyroscope also reports any turn rate, however fast, when real parts saturate at their full scale. Scenarios need both so that the fusion and detection logic can be tested against them. The gyroscope's full scale should be settable from the scenario's Gyroscope element.

Today LiveDevice's Field truth is only the Earth's field: horizontal and dip components times fieldMilliGauss, rotated into the device frame. Nothing else can add to it. raw() adds errors and noise but never limits the result, so a fast turn reads at its full rate. I want a scripted disturbance that sits next to turn() and light(). It takes a world-frame field in milligauss, a start time and a duration, and returns the end time so scenarios can chain it. I keep the disturbances in their own list and do not fold them into the Motion queue, because they move no part of the device and may overlap with turns. Each one ramps with a raised cosine, so it rises and falls smoothly and is zero at both ends. A zero-length disturbance is skipped rather than divided by. Because the sum is in the world frame, it is rotated with the Earth field.

For saturation I add gyroRange to DeviceSetup, defaulting to 2000 deg/s, and clamp the Rate reading after noise. A range of zero or below turns the clamp off. The parser reads it from the Gyroscope element's "range" attribute, within 1 to 1e6. Tests should check these points. The mag reading peaks midway through a disturbance and returns to baseline once it ends. A very fast turn reads exactly plus or minus gyroRange. Other sensors stay unclamped.